The key-script test helper gives the whole script a single 20-second limit. A long script whose steps each finish promptly can still hit that limit and be reported as "the keys did not finish". The limit should apply to each step, measured from when the step before it began, so that only a step that is actually stuck fails the test.

Today play() starts a local QElapsedTimer once, before the loop runs. The guard timer fails the script when that timer passes 20000 ms, and it closes any box left up. The time is therefore counted across all steps together. A script with many holds, waits and boxes adds up its time, and a slow machine can push it past the limit even though no single step hung. The need is a per-step bound. I move the clock into a member, stepClock_, so it lives as long as the script. play() starts it at the beginning, and the code that advances to steps_[next_] restarts it, right after the done_ check and before the ready check. The guard then reads that clock instead. The failure message still reports next_, so it names the step that stalled.

An edge case is a step whose ready condition is already met when it is reached. Control skips straight to the next one, so the clock should restart again there, which probably happens if that path goes back through the same advance code. This needs a check. I update the comment on play() so it describes the per-step meaning. A test should pin down two things: a script whose total time runs over 20 s but whose steps are each short passes, and a single step that hangs still fails and gets its box closed.